The sources don't follow one consistent layout. In the main form's file, many handlers and accessors sit on a single line while others span several. Some `if` statements keep their body on the same line. The includes are not in sorted order. The same mix shows up in the toolkit and test files. This makes diffs noisy and reviews slower, because every edit invites reformatting arguments. I want the whole codebase brought to one uniform, mechanically reproducible style, with no change in behaviour, so that future changes only show real edits.

Right now the form file mixes styles freely. The destructor `TForm1::~TForm1()` is a one-liner that calls `DestroyComponents()`. Most of the calendar, time and character handlers (`CalendarChange`, `PTimeKeyPress`, `editAsciiKeyUp`, `editHexKeyUp` and so on) are one-line forwarders into `datePanel_`, `timePanel_` or `WriteCharPanel`. Meanwhile `WritePickerDay` and `editAsciiKeyDown` are already written across three lines. `editDecKeyPress` puts `key = '\0'` on the same line as its condition. The include block lists `ui/ArrangeWindow.h` before `trayicon/win32/Win32TrayServices.h`, which breaks the alphabetical order the other includes follow.

The cause is simply that nothing enforces a style. Different edits were made with different habits. The fix is to settle the rules once and apply them everywhere at the same time, rather than touching files piecemeal. The rules I'm going with are these: function bodies always on their own lines, even trivial forwarders; the controlled statement of an `if` on its own line; includes sorted; access specifiers like `protected:` indented by two spaces inside the class; trailing comments aligned. Long initializer lists, such as the expected tab sequence in the layout test, get packed to the column limit. Conditional expressions that overflow, such as the font-height choice in `TForm::MakeFont`, break after the `=`. These are the kind of decisions a formatter makes mechanically. Running one tool over the whole tree is better than hand-editing, because it can be rerun and checked later.

I could instead allow short functions on one line, since many of these accessors like `ReadPickDate` and `WriteDiffCaption` read nicely that way. But the code already has multi-line short bodies, so "short" would have to be defined by a length threshold. That makes a function flip between forms whenever its body grows by a few characters. Always expanding is noisier once, then stable. The same argument applies to single-line `if` statements.

The main edge case is include reordering. Moving `ui/ArrangeWindow.h` after the tray services header only matters if one of those headers isn't self-contained and relied on the other being included first. That probably isn't the case, but the build will tell me. Comment alignment in the `ScaleBounds` test only shifts whitespace before `//`, so the expected values such as 10, 211 and 245 are untouched. The comment above the destructor, about the notification icon going first, stays where it is and still describes `DestroyComponents()`.

Beyond this file, the same pass has to cover the toolkit sources. `TApplication`, `TForm::Load`, `TForm::Control`, `OwningControl` and the label code all need it. The layout tests need it too, so the tree ends up in one state rather than half-converted. The formatter settings themselves probably need to live in the repository so anyone can reproduce the result. Whether an editor or CI hook should enforce them still needs a look.

Nothing here should change behaviour, so there is no new unit test to write. The existing suite — the `ScaleBounds`, `ArrangeWindow` and `Form1LayoutTest` cases — must still pass unchanged, and the project must still compile on Win32. A useful extra check is that rerunning the formatter over the tree produces no further edits. That pins the style down and catches drift later.